Profile rules with a regex that does not compile are accepted without any error or warning. The bad pattern simply never matches, so users cannot tell why a profile fails to apply. Each faulty pattern field in a profile entry should be reported when the rule is checked, the same way the other rule sections report theirs.

A Profile rule compiles several regex fields from an Item: protocol, host, path, mimetype, proxy host, request header and response header. The profiles section gives no per-item pattern diagnostics. The other sections being brought in line (mime, keywords, general) each get an item_pattern_errors override. It builds the rule from the item and calls pattern_message with the field index, whether the compiled pattern is present, and PATTERN_MATCH_OPTIONS. I'll follow the same shape for ProfileSection. Building a temporary Profile probably costs little, and it reuses the exact compilation path that update() runs.

Seven fields make repeated calls noisy, so I'll keep a small table of field index and RegPattern pointer pairs and loop over it. That needs <utility> for std::pair. I'm assuming pattern_message stays quiet for empty fields, where no regex is expected, but that still needs a look. The header declaration also needs the override. A test should feed a profile item with one malformed pattern, for example in the host field, and confirm exactly one message that names that field. A valid item should give none.